Two of the benchmark programs each carry their own copy of the same machinery. Both have the code that records words per second by the clock and by CPU time, the espeak-ng comparison run, and the console reporter that prints how many times faster than espeak-ng each rate is. The copies have already started to drift. The comparison comments differ, and keeping the counter names, the espeak-ng invocation and the ratio output in step by hand is error-prone. I want one shared definition that both programs use, so they report rates and compare with espeak-ng the same way. Their printed results should stay as they are now.

This benchmark file has its own anonymous-namespace definitions of everything I need. It has the two counter names, kRate ("words/s") and kCpuRate ("words/cpu_s"). It has countWords, which sets the rate counter with kIsRate over words times iterations, records "words", and sets the CPU rate only when the CPU seconds are positive. BM_EspeakNg looks up espeak-ng with QStandardPaths, skips with an install hint if it is missing, runs it with -q --ipa -v en-gb -f over a written frequency list, and counts words against RUSAGE_CHILDREN CPU time. RatioReporter collects both rate counters from every run that did not fail. After the console report it prints each rate divided by espeak-ng's matching rate. The other benchmark program has the same constants, the same countWords, the same espeak-ng loop and its own ratio reporter.

The cause is plain duplication. Every benchmark program is built on the shared bench header, which already provides cpuSeconds, runToEnd, writeFrequencyList, Application and runBenchmarks. So the natural home for the counters, the espeak-ng run and the reporter is that header, in the bench namespace. The constants become inline constexpr there so that every program including the header uses one definition. Then this file calls bench::countWords from BM_Engine, BM_Window and BM_CommandLine, keeping each call's own CPU source: RUSAGE_SELF for the engine, the precomputed cpu for the window, and RUSAGE_CHILDREN for the command line. main constructs a bench::RatioReporter.

For espeak-ng I could move only the process invocation and leave the lookup and skip in each program. But both programs need identical behaviour: the same missing-binary skip message, the same arguments, and counting on child CPU time. So the shared helper takes the state, the file path and the word count. The caller only produces the file. Here that is writeFrequencyList for state.range(0) words, and the other program writes its own text sample. One ordering detail matters. The frequency list is now written before the existence check, where before the check came first. If espeak-ng is absent, a temporary file gets written for nothing. That is harmless, because the QTemporaryDir cleans it up, and the skip still happens before any timing.

The reporter moves as it is, except that its suffix test becomes a small endsWith helper beside it, replacing the inline compare with std::strlen. The header then needs cstdio, cstring, map and QStandardPaths. I should check that this file no longer needs any include that it kept only for these pieces. QStandardPaths may now be unused here, and the same may be true of map or cstring.

Edge cases to keep intact:
- A run with an error is never recorded.
- If no BM_EspeakNg figure exists, the reporter prints "no espeak-ng figures to compare with" and stops.
- Rates for the espeak-ng runs themselves are skipped in the listing.
- If the CPU delta is zero or negative, there is no words/cpu_s counter, so that rate simply does not appear.
- The prefix "BM_EspeakNg/" still has to match the registered name with its argument, and the registration stays as it is.

For checking, the best test is comparing the console output before and after. The same counters should appear for each benchmark, with the same names and values in the same ballpark, and the same ratio lines should print. On a machine without espeak-ng, the benchmark should be skipped with the install hint and the "no espeak-ng figures" line should follow. Both programs must compile against the shared header without duplicate-symbol or name clashes. That matters because their anonymous namespaces previously defined kRate and friends, and any leftover local definition would shadow or conflict.